The search for the noncentrality parameter fails on some inputs where a root clearly exists. For the fuzz case with extremely small shapes and p just below 1, it reports failure. It should report the root instead, which here is -2 ln p. A caller asking for a valid quantile should get one, not a spurious failure status.

Today the regression test pins the wrong answer: fnonct_search on this input returns fnonct_search_failed. The test's comment gives the cause. x' rounds to 1. The incomplete beta then rebuilds 1 - x' from that rounded value, so the derivative of the distribution function vanishes. A Newton step divides by zero, and the pass converges on -inf. The search has two ways out. It can fail whenever a CDF evaluation errors or the Newton phase stalls, or it can catch the out-of-range result and give up. Both end in fnonct_search_failed, even though p lies below P0 and a root exists.

There are two fixes. First, beta_inc_extended carries the complement y alongside x, so it keeps y's digits where 1 - x has lost them. When the fraction fails to converge and the normal approximation does not apply, it also tries the other orientation. Second, fnonct_search_traced falls back to a log-space bracketed search whenever the Newton phase cannot finish. The test should then expect fnonct_search_found. With shapes this small, P(lam) = e^(-lam/2), so it should check that lam agrees with -2 ln p to a relative error of 1e-12.